The colour swatch in the particle-settings dialog only responds to a mouse press. A keyboard user who tabs to it cannot open the colour chooser. Space or Enter on the focused swatch should open the same chooser, preset with the swatch's colour.

Today TForm3's Shape1 is a TShape whose only way to reach the colour chooser is a mouse press, which runs the Shape1MouseDown slot. That slot presets the chooser with the swatch's current colour and writes back a confirmed choice. Nothing routes keyboard activation to it, so the dialog has a control that cannot be operated without a mouse. I want Space and Enter on the focused swatch to call the same slot, so keyboard and mouse behave identically. Keeping the existing slot instead of adding a separate keyboard handler avoids duplicating the preset-and-apply logic.

The swatch probably has to accept keyboard focus first, and the key handling itself likely belongs in TShape or wherever its events are wired, so I still need to check that. I keep the slot's name as Shape1MouseDown even though it now serves keys too, and I note that in its comment and in the member comment. Enter on a QDialog normally triggers the default button, so I have to make sure the swatch consumes Enter and does not close the dialog. A test should focus the swatch, send Space and then Enter, and check that the chooser opens preset with the swatch's colour each time. It should also check that a confirmed choice updates the swatch, and that a cancelled chooser leaves the swatch and the dialog unchanged.